The Sage export reports each written line as handed over under the personnel number padded to six places, the same way it appears in the file. Elsewhere the payroll system, and the records left out of the export, know the person by the plain number. The handed-over record should therefore name the person exactly as the payroll system knows it, while the file line keeps its padded field. That way handed-over and left-out records for the same person line up. The hours and amount values and the wage-type field stay as they are.

In `WriteFile`, each Sage line is written with `Format("%06s", row.SagPnr)` and the matching `HandedOverRecord` call gets that same padded string. This happens in both branches: the one where `row.SagBtr != 0` hands over the amount, and the other that hands over `SagStd` as hours. `row.SagPnr` is filled in `CollectRecord` from `r.Zk1Upn`. `LeaveOutRecordOf` is also keyed on `r.Zk1Upn`. So a record that is left out carries the plain number, and a record that is handed over carries the padded one. Anything that compares the two per person probably fails to match them for any number shorter than six characters.

The unpadded value already sits in `row.SagPnr`, so the fix is to pass it straight to `HandedOverRecord`. One alternative is to strip leading zeros off the formatted field, which the Schleupen export has to do because its row only holds the zero-padded `s.Pnr`. I don't want that here. Stripping would also remove a leading zero that truly belongs to the number, and it would make the result depend on how `Format` pads. Using the row value keeps the person identical to what `CollectRecord` stored from `Zk1Upn`. The file line itself keeps `Format("%06s", ...)`, because the receiving format needs the fixed width. The wage type stays handed over as `Format("%03s", row.SagLna)`, as the line pads it, and the values passed stay as they are. I'll rewrite the comment above the calls so it says the person is the payroll system's number and the line pads it. The hours-or-amount explanation stays.

The same mismatch probably exists in the other exports, and they should move together. The Perman export hands over `Format("%07s", pnr)`, which should become `pnr`. The Schleupen export should strip the zero padding from its field before handing over. While I'm in these files, I'll also wrap the long `LeaveOutRecordOf` calls over two lines. That is layout only and changes nothing in behaviour.

There are edge cases to check. If a number is already six characters or longer, the handed-over value was the same before and after. If `Zk1Upn` carries trailing blanks, those now reach the handed-over record. Whether that matters depends on how the consumer of `HandedOverRecord` compares persons, and I still need to look at that. Nothing in the Sage export trims `SagPnr`, so I'm leaving it as stored.

A test should run a Sage export with a personnel number shorter than six characters, once through an hours wage type and once through an amount wage type. It should check that the file line still holds the six-place padded field. It should also check that the handed-over record carries the bare number, the three-place wage type, and the unchanged hours or amount.